The learner report controller carries a "found" flag that is always true at construction and only changed by an outside setter. The report screen's lookup state should not live on this object, and the flag should go, so the report is always a report for one real learner.

Right now ReportController exposes a constant `found` Q_PROPERTY backed by `found_`, which defaults to true. The only other way to change it is the public `setFound`, which the app would call after construction. So the controller mixes two jobs: describing one learner's figures and telling QML whether a learner lookup worked. Its QML_UNCREATABLE note already says it is "made by the app for one learner". That means a missing learner is better handled by not making a controller at all. Keeping the flag would leave a CONSTANT property that can still change after QML reads it, which is misleading.

I am dropping the property, the getter, the setter and the member together. Whatever calls `setFound`, and any QML that binds to `report.found`, probably still needs a look and a move to a null or absent-report check. In the implementation file, the QDateTime and QTimeZone includes look unused now, so I am removing them too. A test should check that the controller builds from ReportFigures and still gives learnerName and summary. It should also check that the case where no learner is found gets no controller.